When the clerk empties the admission date and then clicks "Felvitel" quickly, with the press and release arriving together, the click can reach the button before the date box's LostFocus check has run. The click handler then works from state that the check has not yet corrected. What is wanted is the old behaviour: the date error shows first, with the title "Hiba!". Focus goes back to the date box, the click is dropped, and nothing is written to the database.

The event layer queues LostFocus and GotFocus and runs them from a zero-delay timer in runPending. A quick click, or keys typed right after Tab, can reach the new control before that queue drains. That is the cause: the handlers read values LostFocus has not validated yet. I'll drain the queue before every input event, using an application-wide event filter that inspects mouse, key, input-method and wheel events at the widget. If that run showed a box or moved the focus, the input was aimed at a window state that no longer holds, so I swallow it. Debouncing inside the button handlers would not be enough, because keys into the next box have the same problem. I skip the early run when a handler is already running, a box is open, or the queue is empty. Once a handler moves the focus, pending GotFocus events for controls that no longer hold it must also be dropped, not only pending LostFocus events.

In this file I'll add one scenario on the main window. Empty MaskEdBox1 after filling the header, quickClick SSCommand1, then flush. Exactly one box with the date message and title "Hiba!" should appear, focus should be back on MaskEdBox1, and alap should have no rows.